The GL and GUI tests save their screenshots to whatever folder the test run was started from. That scatters PNG files into the source tree or other odd places. Screenshots should always land in a predictable spot next to the test program, inside the build folder, wherever the tests were launched.

Right now the screenshot helper in this test fixture saves the grabbed framebuffer with QDir::current().filePath(...). So the picture's location depends on the working directory of whoever ran the test: a shell in the source tree, an IDE, or a CTest run. The same QDir::current() pattern is repeated across the play, map editor, card editor, startup and settings tests. The cause is the same everywhere, so I want one shared answer rather than patching each call.

I'll put a small helper in the shared test support code, shotPath, declared in support/testgame.h. It resolves a name against QCoreApplication::applicationDirPath(), which is the test binary's own folder under the build tree. That needs a QCoreApplication to exist. These GL and GUI tests create one before they take screenshots, but other callers should be checked. This file then needs the testgame.h include, and every other QDir::current() screenshot call switches over. A check would be that a shot lands beside the executable even when the test starts from elsewhere.